This file's formatting has drifted from the rest of the codebase. The case labels inside DescribeFileType's switch sit flush with the switch keyword instead of one level deeper. Each value-initialised stat struct is written with its empty braces on the same line as the declaration, unlike how the formatter lays out brace initialisers elsewhere. Running the project's formatter over the file produces a noisy diff, which buries real changes in review. Please bring this file into line with the formatter's output. Nothing about its behaviour should change.

The file is mostly in the formatter's style, with two exceptions. In DescribeFileType, the case labels for S_IFREG through S_IFLNK and the default label start at the same column as the switch statement. The formatter indents labels one level inside the switch braces and their return statements one level further. Separately, the stat structs kInfo in CreateDirectories, kStat and kLink in ExamineRegularFile, and kStat in OpenRegularFile are all value-initialised with trailing empty braces on the declaration line. The formatter treats that brace pair as a block and wants the opening and closing braces on their own lines. Any later edit to these functions would drag these whitespace changes into the review.

I'll apply the formatter's layout and nothing else. It is tempting to swap the brace initialisers for a memset or an "= {}" form that formats more compactly. That would be a real edit rather than a formatting pass, and whether it suits the project's conventions still needs a look. Tuning the formatter configuration so it accepts the current layout is the wrong direction, because it would affect every other file. The goal is simply for the file to come out unchanged when the formatter runs on it.

No tokens change, so behaviour is identical. The structs are still zero-initialised before stat, fstatat and fstat fill them. DescribeFileType still masks with S_IFMT and returns the same strings, including the default "an unknown kind of file". Other files may need the same treatment, but that is separate. There is no behaviour to test. The useful check is that the project still compiles and that a formatter check reports no differences for this file.